When a planning is read back, an object's keys are added to the keys its class already gives a new object. If a recompute removed one of those class keys, or left them in a different order, the written result does not come back as it was. Written results should read back with exactly the keys the object held.

Today the reader puts each listed key onto an object that already holds its class's default keys. A result that lists the object's current keys therefore matches only when those defaults are still there and still first. To write a hint only where it is needed, the writer has to know which keys a new object of that class starts with. The library's classes give the same keys to every new object, so in this file I keep a static map from class id to the keys of the first object made. Both creation paths, CreateAndGetLo and CreateLibraryObject, note the keys, and KeysOfNewObject returns null until one has been made. I use try_emplace so the first object made fixes the entry.

The writer can then rebuild what a read would produce and compare it with the object's keys. That rebuild is the noted keys, or just the class id for a generic object, followed by each listed key not yet held. The flag is written only on a mismatch, or when nothing is known for the class. The reader clears the object's keys when the flag is set. Tests should cover default keys with one added, the same keys reordered, a generic object, and a class key deleted.